The recovery command checks the recovery speed and acceleration limits every time it is built, even though they are fixed library constants. A constant that the wire float cannot carry would only show up as a runtime throw in a robot path. We want it caught when the library is built, and the command filling only the fixed values. The comment on the recovery-motion bound should also describe faulty positions accurately.

Today RecoveryCommand fills max_vel and max_acc by calling ToWireFloat on kRecoveryMaxVelocity and kRecoveryMaxAcceleration, with kScope and the names "max_vel" and "max_acc". That check runs on every call. It can only throw if the constants themselves are wrong, which is a build-time fact. The header now has a consteval WireFloatConstant that throws during constant evaluation when a value is not finite as a float, so such a constant fails to compile. I convert both constants once into namespace-scope constexpr floats and assign those per DoF. I keep the runtime AssignWireFloats path for the positions, since RecoveryTargets depends on q and the joint limits. I also reword the comment on kLongestRecoveryMotionS. FiniteAsFloat accepts values up to the largest float, so the bound is about positions far outside the limits, up to that maximum, not about infinite ones.

Nothing about the values on the wire changes. A test should check that max_vel and max_acc hold static_cast<float> of the constants for each DoF. It should also check that a position near the float maximum still gives a bounded recovery motion.